The word picture is placed by a bare number: 1 to 3 mean the picture screen, 4 the gap in the answer sentence, and 5 that gap drawn with XOR. Activity numbers double as those codes. Named places and drawing modes are wanted, so callers cannot pass a wrong value by accident.

Right now show_word_picture takes an int16_t code. Any code of 4 or more moves the picture to the answer gap, at x = (answer_prefix_length + 3) * 8 and y = kAnswerPictureY. Codes below 5 draw with DRAW_COPY and the rest with DRAW_XOR. Callers pass literals (1, 2, 3, 4, 5), and run_quiz and reward pass the activity number straight through. So the meaning depends on activity 4 and place 4 happening to coincide, and DRAW_COPY and DRAW_XOR are loose int16_t constants.

I'll make the parameter a PicturePlace enum with PictureScreen, AnswerGap and LeaveAnswerGap. XOR is chosen only for LeaveAnswerGap, and the mode becomes a 16-bit DrawMode enum so the width stays the same. I'll add a picture_place(activity) mapping for reward and for redrawing during the quiz, rather than adding a separate mode argument. That keeps the callers simple. Tests should check, for each place, where the picture goes and which mode it uses. They should also confirm that activity 4's reward still animates in the answer gap with copy, and that complete_answer_sentence still XORs the picture away.